The preset browser is tied to the whole editor state. Its constructor, its update and input paths, and its helpers all take the full `EditorState` and reach into it through `state_of(context)`. Yet it only needs the preset session (name, place, notice, io, setters) and the frame size that bounds its menus. The header even forward-declares `EditorState` twice.

The browser should depend only on what it uses. It should be buildable and testable with a preset session and a width and height, without a full editor, and it should keep behaving exactly as it does now.

Today `PresetBrowser` derives from `panel::Panel`. Its `update` and `input` overrides start with `editor::state_of(context)` to get an `EditorState&`, which is then passed down to `press`, `release`, `moved`, `key`, `forward`, `choose_place`, `drop` and the rebuild/filter helpers. Almost every use goes through `state.presets()`, reading `name()`, `place()`, `notice()` and `io()` or calling `set_preset_place`. The other uses are in the constructor, which copies `state.layout().width` and `height` into `bounds_w_` and `bounds_h_`. The free functions `seen` and `is_current` also take the whole state and immediately call `presets()`. The real dependency is the preset session plus two floats. Routing everything through the editor state hides that and forces any test to build a full editor.

The header now includes `editor_panel.h`, so the browser can become an `editor::EditorPanel` and override `on_update` and `on_input`, which receive an `editor::PanelContext&` directly. That context exposes `session`, which is what every handler needs. The nested child panels (`search_`, `presets_`, `places_`) still take a context in their `input` calls. I pass the `PanelContext` through to them, which I assume converts or binds correctly the way the sibling file's text fields do via `editor::on_submit`. I still need to check that `input(event, 0.0, context)` accepts a `PanelContext` there.

The narrowing goes deeper than the handlers. `seen`, `is_current`, `rebuild_presets` and `filter_presets` take a `const editor::PresetSession&`, because they only read. `drop` keeps the full `PanelContext` because it calls `context.session.set_preset_place`, which mutates the session. `key` uses the context for the child inputs and `load`, but hands only `context.session` to `filter_presets`. The constructor takes the session by const reference plus explicit `bounds_w` and `bounds_h`, with a header comment saying menus and dialogs stay inside that frame. Passing the layout object was an alternative, but two floats are all the browser reads, and the table widget in a related file is getting the same treatment with `frame_width` and `frame_height`. With that, the `editor_state.h` include and the duplicated forward declarations can go. The header also pulls `Place`, `UserPlace` and `FactoryPlace` from `presets` directly, so `PlaceRow` names `presets::Place`.

Behaviour must not shift. The constructor still picks its initial place from `session.place()` first, then `session.name()`, then falls back to `UserPlace{}`. `on_update` still compares a fresh `Seen` against `seen_`, copies a changed notice into the shared message, and rebuilds. `filter_presets` still selects the entry whose name matches the current name, and whose place matches when a current place is set. In the drop path, the current preset's place is updated only when the dragged preset is the current one.

Other places need updating too. Every caller that constructs `PresetBrowser` must now pass the session and the two bounds instead of the editor state. The header declarations of `rebuild_presets` and `filter_presets` and the private handlers must match. The sibling file with rename and delete dialogs moves to `PanelContext` and `context.session`, using `editor::on_submit` for the text field callbacks. Anything else calling `seen` or `is_current` with an editor state needs a look.

A test should build the browser from a bare `PresetSession` with a name and place set and check that the initial place and selected entry follow it. It should check that a changed notice reaches `status()` after `on_update`. It should drag the current preset to another folder and assert that the session's place follows, while dragging a non-current preset leaves the session untouched. Menus should respect the given bounds.